Phrase bubbles in the game view only get their colour if the window that assembles the program fills in a colour-text hook. When that hook is left empty, every coloured phrase shows in black. The view should read "clRed" or "$00FF0000" style colours itself, with hex values taking the blue byte first, so phrase colours work wherever the view is used.

Today TurnFlow::showNextPhrase splits the phrase at the first '|'. It only tries to colour the bubble when m_hooks.colourFromText is set and returns a value. Otherwise the colour stays Qt::black. The test for this fills the hook with a fake that understands only "clRed", so the view never proves that it parses anything on its own. There is already a colour-text parser in chat/core. Calling ColourText::fromText and then toColor directly removes an indirection that nothing really needs to vary, so I drop the hook, its comment and the optional include from GameHooks. Other places that assign colourFromText probably exist and still need a look so they don't break the build.

The test should stop installing the fake hook. It should add a hex case where "$00FF0000" gives blue, which pins down the byte order. The existing rows should keep passing: an unknown name stays black, no bar stays black, and "a|b|clRed" stays black because the text after the first bar, "b|clRed", presumably fails to convert.